Message and question texts in the instrument flows are looked up by bare numeric resource IDs. In this file they sit behind a block of file-local constants, and the tests and other callers write the raw numbers (1292, 1174, 60120…) straight into `Strings::Load`. A reader can't tell which text a number means. The same ID is repeated in several places, so a renumbered or mistyped resource would go unnoticed.

Every string reference in the flows, the document code and their tests should name the text it wants by a meaningful identifier taken from one shared source. What the user sees must stay exactly the same.

Right now this file opens with an anonymous-namespace block of `constexpr int` values: kNotConnectedText = 1174, kDeleteQuestion = 1175, kDeleteDoneText = 1173, kDeleteFailedText = 1150, the reset trio 1176–1178, kDownloadFailedText = 1292, kNoObjectsText = 1293, kUnreadObjectText = 60120, kClockFailedText = 60100 and kSlotsReadFailedText = 1342. `TakeObjects`, `DeleteAllObjects`, `ResetCounter` and `SetClock` pass these to `Message`, `Strings::Load` or `SlotOutcome`. The names are local to this file. The flow tests compare against `Strings::Load(1292)` and similar, the CLI tests use 21038 and 60123, and the document code calls `Strings::Load(60001)` and `Message(60002, …)`. Each place defines its own meaning for the same number.

The underlying problem is that the resource table has no single named catalogue. Because every file hardcodes its own copy of the IDs, one file can drift from another without anything failing to compile. The tests are the worst case: a test and the code it checks can both be wrong in the same way, or the test can carry a number nobody can decode without opening the string table.

The obvious local fix would be to move these constants into a header. I want more than that: a shared `resources/StringIds.h` that names the strings in one place, under `StringId::…`, which the flows, the document code, the CLI and the tests all include. This file's constants go away in favour of `StringId::notConnected`, `deleteAllQuestion`, `deleteAllDone`, `deleteAllFailed`, `resetCounterQuestion`, `resetCounterFailed`, `resetCounterDone`, `downloadFailed`, `noObjectsOnInstrument`, `objectNotRead`, `clockFailed` and `slotsReadFailed`. The names describe the text rather than the call site, so the document and CLI code can reuse them.

There is one real risk. `Strings::Load`, `Message` and `SlotOutcome` currently take an int. Whatever the `StringId` entries turn out to be, they have to be accepted by all three without changing behaviour, and each must map to exactly the number it replaces. I still need to check those signatures before settling on the exact form of the entries. The change has to be a pure mapping, with every number carried over unchanged, including the outliers 1150, 60100 and 60120. The `Text::Format` placeholder for the unread-object count also depends on loading the same string.

Other code has to move at the same time. The flow tests (including `saveChangesQuestion`), the CLI instrument tests (including `searchNoDevice` and `transferStopped`) and `CSonarkDoc` (`projectNotSaved`, `clipboardNotReadable`) should switch to the names and include the new header. Otherwise the numbers just move somewhere else rather than disappearing. Some of the changed calls push lines over the length limit, so they get rewrapped. The control flow in every function stays exactly as it is.

For tests, the existing ones already pin the behaviour down as long as they compare by name. A failed download yields exactly the downloadFailed message. A failed curve read yields slotsReadFailed followed by downloadFailed. An empty instrument yields noObjectsOnInstrument. With no instrument connected, both DeleteAll and ResetCounter report notConnected. The delete question and the delete-done message also appear by name. If any name ends up mapped to the wrong number, the user-visible text changes, but these assertions load the same name the code does, so running them does not confirm the mapping is faithful.